Opening an editor decodes every bitmap resource in full before anything is drawn. For a film-strip knob or meter with many frames, that means decoding and holding in memory every frame, even though only a few ever appear on screen. The cost is highest on first open, and it lasts as long as any editor keeps the image.

The pixels should be decoded only as draws actually reach them. Images must still be shared between editors across threads, and drawing, transparency, alpha blending and per-pixel colour lookup must give exactly the same results as they do now.

Right now `CBitmap` holds a `std::shared_ptr<const PixelSurface>` that `decodedBitmap` fills by running `decodeBmp` over the whole resource while the cache mutex is held. `draw`, `drawTransparent` and `drawAlphaBlend` each pass that single surface to `copyFrom`, `copyTransparentFrom` or `blendFrom`, together with the device rectangle and the clip. `pixels()` exposes the surface directly. So a film strip of a hundred frames pays for a hundred frames the moment it loads, even if only one is ever drawn.

I want the shared image to be a `DecodedBitmap` that knows its size from `readBmpSize` but decodes rows lazily, in bands of `kBandHeight` rows. Each band gets its own `std::once_flag`, so two editors on different threads never decode the same band twice, and a band is never written once it is published. I considered two alternatives. Deferring the whole decode until the first draw still pays for every frame. Decoding single rows on demand would mean far too many calls and far too much bookkeeping. Fixed bands are the middle ground, and `decodeBmpRows` gives me the row-range decode the bands need. The cache lock now only has to make callers find one image per resource, because no decoding happens under it.

The three draw methods share one template, `drawBands`, which takes the blit as a lambda. From the device rectangle and the clip it works out which source rows are visible. `shown` is `min(device.bottom, clip.bottom) - device.top`. `hidden` is how far the clip's top lies below the destination's top, clamped at zero. `firstRow` is `sourceOffset.y + hidden`, clamped to 0, and `endRow` is `sourceOffset.y + shown`, clamped to `height`. Rows outside the image are dropped here, matching my expectation that the existing blits leave them untouched anyway. I do the arithmetic in `int64_t` so that a large offset or clip cannot overflow. The loop then walks from band to band. For each piece it maps the source rows back to a device strip with the same left and right edges, passes the offset within the band, and keeps the original clip. Horizontal clipping stays the blit's job.

The edge cases I care about are these. A destination that starts partly above the clip. A negative `sourceOffset.y`, where `firstRow` clamps to zero. A range that starts in the middle of a band, where the in-band offset is `row - bandTop`. The last band, which may be shorter. An empty or inverted range, where the loop does nothing. The checks for not loaded and for a missing context or surface stay at the top.

`pixels()` goes away. Per-pixel lookups move to `colorAt`, which returns black outside the bitmap or when nothing is loaded, and whole-image access moves to `image()`, which returns the `DecodedBitmap`. Every caller of `pixels()` still needs a look and has to be ported. `unload` and `loadFromResource` switch to the new member, and the header now includes the new `DecodedBitmap` header.

Tests should cover several things. Drawing through bands must produce pixels identical to a full `decodeBmp` blit at every band boundary, under partial clips, with negative and large source offsets, and for all three draw modes. Drawing a single film-strip frame must decode only the bands that frame overlaps. `colorAt` must match the full decode inside the image and return black outside it. Two bitmaps of the same resource must still share one image, with `decodedBitmapCount` counting it once.